When I tick rows in the sent-log pane and press resend, a batch whose outcome is unknown must not be sent again with the failed ones, even if ticked. It may already have reached its recipients, and resending it would double-send.

In the resend test of TstSentLogPane, the sample rows include failed batches with two different texts. With nothing ticked, pressing btresend gathers every failed row. With s[0] and s[1] ticked, it resends just those. What the pane does with a ticked row whose status is "未知" needs a look. Probably the ticked path takes the row as given, so an unknown batch would go out again alongside the failed ones. The fix belongs in the pane's resend logic: ticked rows should pass the same failed-only filter as the untick path, not bypass it. I would rather skip unknown rows than warn about them, since the user ticking one is not proof they know it did not go out.

For the test, I add an unknown row with the same text, "周二例会", and tick it too. Because it shares the text, it cannot trip a mixed-text warning. The existing check that exactly one dialog appears still holds. The remaining assertions should then show that only the failed numbers are carried into the resend, and that 13800000009 is not among them.